The JPEG codec's resolution writer reaches into library internals. It uses the internal record layout to read a file's revision and byte order. It also calls the container API directly to find where a stored value begins in the file. The other codecs have the same habit. They should stop depending on internal headers and go through a supported codec-support surface for these file facts instead. Behaviour must not change: the JFIF tag kind per revision, the frame-index offset relative to image data, and the byte-order field all come out exactly as before.

At present, writeResolution reads file->revision to choose between omfsWriteClassID and omfsWriteObjectTag for the JFIF tag. It reads file->byteOrder for the frame-index byte order. A local helper, valueOffset, calls findValue and CMGetValueSegment on the first segment. It returns the segment's offset, or 0 when the value is missing, the call fails, or the data is immediate. The stored offsetToFrameIndexes is indexAt + 2 - imageAt. To do all this the file includes container/cm_api.h, internal/access_support.h, internal/records.h and internal/error_flow.h. That ties the codec to the file record's layout and to the container layer.

The need is layering. Codecs should depend on a narrow set of facts about a file, not on the record struct itself. The same pattern (revision, byte order, rawFile, scanning session files for a picture kind) turns up across the other codecs. So the accessors belong in one shared place, media/codec_support/file_facts.h, with fileRevision, fileByteOrder, isRawFile, and a valueFileOffset that takes over valueOffset. I could keep valueOffset local and only wrap the struct fields. But the container call is itself an internal dependency, so moving the offset lookup behind the same header is cleaner. Error flow moves to omf/omf_error_flow.h so that OMF_CHECK no longer comes from internal.

The shared valueFileOffset has to keep the exact semantics of the old helper: first segment only, and 0 for a missing value, a failed lookup, or immediate data. Otherwise the computed offsetToFrameIndexes shifts. The + 2 adjustment and the Int16 cast of the byte order stay as they are. I should still check that fileByteOrder returns the same underlying value that was cast before, and that no other internal symbol is still used in this file once those includes go.

A test should write JFIF media to both a 1.x and a 2.x file. It should confirm the compress-method property is an ObjectTag in 1.x and a ClassID in 2.x. The offset-to-frame-indexes value should be identical to what the old code produced, including the case where the index value is immediate or absent. The stored frame-index byte order should match the file's byte order.